A new presence export needs to write CSV rows whose card number sits in a different column from a swipe listing. Today the shared CSV writer always protects the value at 1 + CardField and nothing else. Card numbers in such exports would then lose their forced quoting and could be mangled when opened in a spreadsheet.

Right now writeValuesCsv takes a header, a row count, a callback that yields each row's values and a device to write to. For every column it calls csvField and passes column == 1 + CardField as the "always quote" flag. That fits rows laid out as a day followed by a swipe's four values. A presence table built on card keys probably puts the card number somewhere else. The writer would then quote the wrong column and leave the card number bare.

I'll add a trailing cardColumn parameter that defaults to 1 + CardField. Existing callers keep their behaviour without any edits, and the loop compares against cardColumn. A flag or a set of columns would be more general, but only one column ever needs forced quoting. The header comment should say so. Tests should check that the default still quotes column 1 + CardField. They should also check that a custom cardColumn quotes that column and leaves the old one to csvField's ordinary rules.